When appending to a file that does not exist yet, the folder sync after creation works from a path rebuilt from the on-disk byte name, not from the path the save target resolved to. If a folder or file name does not survive that conversion unchanged, for example under a locale that cannot represent some characters, the wrong folder may be synced. The sync should always use the folder of the resolved target path.

Right now AppendToFile turns the result of SaveTarget into bytes with QFile::encodeName right away and keeps only those bytes. The two ::open calls and the ::unlink on failure rightly use the byte form. But when a new file was created and the write succeeds, SyncFolder gets QFileInfo(QFile::decodeName(target)).absolutePath(), so the path is decoded back from bytes. That round trip is only lossless when the local file-name encoding can represent every character. Where it cannot, the decoded string can differ from what SaveTarget returned, and SyncFolder may fsync a different folder or one that does not exist. The new file's directory entry then gets no sync.

I'll keep the QString from SaveTarget as target and hold the encoded bytes in a separate local used only by the system calls. SyncFolder then builds its QFileInfo straight from the string, with no decode step. The other paths keep their current behaviour: O_EXCL creation after ENOENT, unlink of a file we created when the write fails, and ftruncate back to opened.st_size plus fsync for an existing file. ReplaceFileContent probably deserves a look for the same round trip. A test should cover appending to a new and to an existing file and check the content. Where the environment allows it, it should also use a folder name with non-ASCII characters and check that the append succeeds.